Statements with deeply nested parentheses, such as "((((((a))))))" or conditions like "((a+1) = 2)", take longer and longer to parse as the nesting grows, fast enough to hang on modest inputs. Parsing time should stay roughly linear in the statement's length, with the same results and error messages as today. Number literals should also honour the current locale's decimal separator.

TSqlParser backtracks: each attempt keeps its own saved scanner state and rewinds to it on failure. When a "(" could open either a nested condition or a parenthesised expression, the parser tries a condition first, and if that fails it rewinds and reparses the same text as an expression. Every level of nesting does this again inside both tries, so the work probably doubles per level. I don't want to rewrite the grammar to remove the ambiguity, which would be a large and risky change. Instead I'll record, in FFailedConditionStarts, the position of each "(" where a nested condition was tried and did not fit, and skip that try on any later visit. I'll also add a small NextTokenIs lookahead so some of these choices can be made without starting an attempt at all. Separately, ScanNumber gets a static LocaleDecimalSeparator helper.

A memo entry is only valid if failing there does not depend on context. A failure caused by TDepthGuard hitting its limit probably must not be recorded. The set must also be cleared at the start of each statement, since positions from CharAt are 1-based per input. Tests should check that deep nesting parses quickly, that "((a)) = 1" and "((a = 1))" still give the right trees, and that error messages and positions do not change.